The test helper that runs the command-line program cannot feed it anything on standard input. Some commands read a password from stdin, for example choosing a PostgreSQL catalogue with `--password-stdin`. The desktop journey tests need to set up a PostgreSQL catalogue that way, so the helper should be able to pass that input.

Today `CommandLine::run` builds an environment with QUORVANE_HOME and HOME set to the test's own directories, starts the program with the given arguments, and waits up to 120000 ms for it to finish, killing it otherwise. It never writes to the process and never closes the write channel. A command that reads a password from stdin would therefore either wait for input that never comes until the timeout hits, or see no password at all.

I am adding a `QByteArray` input parameter with an empty default, so existing callers stay as they are. After `start`, I write the input when it is not empty, and I always call `closeWriteChannel()` so the child gets end-of-file. That is what makes a missing input fail fast instead of hanging. The header comment should say the input is for a password. The journey test that runs `db use postgresql ... --password-stdin` with the password plus a newline is the check: it must exit with code 0.